On Windows, the picture buttons show the system's own button face and ignore the colour their palette gives them, so they look different from Debian, where they take the button colour. The face should be drawn the same, in the palette's colour, on every platform.

Right now PictureButton::paintEvent clears the option's text and icon and draws the bare face through the widget's own style with CE_PushButtonBevel, then paints the picture and caption over it. On Windows that style is the native one, which draws push buttons the way the system does and pays no attention to the palette's button colour. Fusion, the default on Debian, fills the face with that colour, so the two platforms disagree. The widget is fine; the style that paints the face is the cause.

Rather than set a style on the whole application or on every button, I will draw only the bevel with Fusion. Fusion ships with every Qt, so QStyleFactory::create should always return it. I create it once, in a function-local static, and parent it to qApp so it goes away with the application. I call drawControl on it directly, passing the painter and the button. Everything else in the paint, the picture and the caption, is untouched. A test could check that a button's face pixels take the palette's button colour, probably on both platforms.